When the main window opens, the program walks all of the system's serial ports to fill the port list before the start message about the ticket printer is shown. That walk takes a while, so the user waits for the message to appear. The walk should happen while the user is reading that message, or once the shown windows have painted and nothing else is pending, not ahead of it. The system should still be walked only once. The port list should still be complete, and the row matching the stored port setting should still be selected when the opening finishes.

Today `MainWindow::instance()` creates the window and calls `PopupMenu1_Open()` right away, which fills `m_popupMenu1` from the system's ports. Only after that does `Event_Open()` run. It copies the combo's rows into a list and hands them to `MainWindowOpening::Event_Open`. That function first shows the start message and then uses the ports to pick the driver's port. So the slow walk sits ahead of the message, even though the opening does not use the ports until after the message.

I want to defer the walk without doing it twice. The opening should take a callable in place of a ready list, and call it after `showMessage`. On the window side, one guarded function fills the combo on its first call, using a flag it sets with `std::exchange`. Every call then returns the rows. Separately, I connect to the event dispatcher's `aboutToBlock`. When the loop is about to sleep and every visible top-level window is exposed, I disconnect and queue the listing with a zero timer. That way the message box paints first, and the walk runs while the box's own loop waits for the user. A plain zero-timer at startup would not do: it could fire before the box is exposed. Running the walk from inside `aboutToBlock` directly would also be wrong, because it is slow work inside a dispatcher hook.

There are a few edge cases. If the message is answered at once, the opening calls the callable itself and the walk happens there. The guarded function disconnects the idle hook, so nothing runs later. The queued timer may still fire after the opening has already listed, and then it only reads the rows again. An invisible window must not block readiness. A visible window without a handle, or one not yet exposed, means waiting. The header needs the new members: the connection and the flag. The other `Event_Open` overload passes `&SerialPortDirectory::ports`, so it now walks the ports after the message too.

The test should fake the system port source and count walks. It should assert that no walk has happened when the start message shows. In one case it spins a local event loop inside the message, standing in for the reader, and expects exactly one walk and the full list during that time. In the other case the message returns immediately. Afterwards, both cases should show the whole list with the right row selected, and after a short wait still one walk and no duplicate rows.